Errors from the database layers tell only our own error number, source and message. A host cannot tell a busy or deadlocked store, which it should retry, from a full disk or damaged file, which needs an operator. Every error should also carry the database's own code: SQLite's extended result code and PostgreSQL's SQLSTATE.

In the PostgreSQL error mapping, ErrorFromResult reads PG_DIAG_MESSAGE_PRIMARY. When it is empty, the function returns Failure with libpq's connection message. Otherwise it folds the SQLSTATE and the constraint name into a number through NumberOf, and then the SQLSTATE is lost. I keep the number as it is and attach the raw code alongside it. Widening the set of numbers is not an option, because hosts already depend on them. I read the SQLSTATE once, pass it to NumberOf, and set it on the error through the rvalue WithNativeCode. When there is no primary message, the server never answered. That is a lost connection, so I give it the standard class-08 code, "08006". Failures to connect and failed PQreset get "08001".

The same change is needed elsewhere. SQLite errors should carry the extended code as text, including when an open fails. MethodFrame::Fail builds a fresh error, so it has to copy the native code forward or the code is dropped. Errors that do not come from a database keep "". The tests should check SQLITE_CONSTRAINT_PRIMARYKEY for a duplicate key and SQLITE_CANTOPEN for a path that does not exist.